Closing the main window can crash, or at least read freed memory, in the pass monitor. The "Alarms" page shows entries from the monitor's alarm log, but nothing guarantees the page is gone before the log is destroyed. Teardown should be well ordered: the page must never outlive the log it reads, whether the monitor or the page's Qt parent is destroyed first.

`LimitMonitor` keeps the `AlarmLog` it fills in `log_` and hands out the `AlarmPage` through a raw `page_`. The page reads that log, probably through a pointer or reference given at construction. The page is a widget living in the window's widget tree, so Qt destroys it with its parent. `log_` goes away with the monitor's own destructor, and the monitor has only the implicit one. If the monitor is torn down first, the page is left looking at a dead log and may touch it on a repaint or in its own destructor. The declaration order adds a second problem: `log_` sits below `page_`, so if the page is built in the initializer list it gets a log that is not yet constructed.

I will give the monitor an explicit destructor that deletes the page first, and move `log_` to the top of the members so it is constructed before anything that uses it and destroyed last. I will hold the page in a `QPointer`, so if Qt has already deleted it through its parent, the pointer is null and the delete does nothing. That is why I am not just deleting a raw pointer. The inline `page()` converts the `QPointer` to a plain pointer, which needs the complete type, so the forward declaration gives way to including the page's header. Tests should destroy the window while alarms are logged, in both orders (page's parent first, and monitor first), and run clean under a memory checker.